The radio tab duplicates the entire station list every time it is drawn, purely as a guard. With large search results this means a deep copy on every frame for nothing. The tab should draw the panel's stations without that per-frame copy, with tapping and sending behaving exactly as today.

Right now drawRadioTab copies p->stations into a local json::Value before looping over its items. The comment says the copy exists because an answer might replace the list while rows are tapped. The cost is a full copy of every station object each frame, and that grows with the result set. I plan to iterate p->stations.items() directly and drop the copy along with its comment.

This is only correct if nothing called inside the loop can reassign p->stations while the loop is still iterating. I need to check that answers land between frames, not synchronously inside townSend or closeSheet, and whether listRow can trigger anything that touches the panel. If any of these can replace the list mid-loop, the loop must stop right after the tap. That is preferable to keeping a per-frame copy. A test should feed a station list, tap a row, and confirm that stationMessage for that station is sent and the sheet closes. It should also check that replacing the list between frames draws the new stations.